When a material row is taller than a page, for example a remark of dozens of lines, the pages it continues onto are drawn wrongly. Text lines can sit on or run across the cell's frame lines. The first line on a new page can touch the top rule. The last line can end up below the row's bottom line. The continued part of the row should look like an ordinary cell on every page it spans: every line inside its frame, no rule through any text, and the last line above the bottom rule. This should hold for every paper, orientation and font size, and whether or not other rows come before it.

`TRmLayout::split` cuts an image at height h. Lines that fit above h stay in the head, and the rest go to a tail that is moved up by h. A text line that straddles the cut is pushed below it, and a `shift` is added to the tail boxes' bottoms and line positions. The shift is computed only when a line's top is above h, and it only brings that line to exactly the tail's top edge, so the first line sits against the top rule. A line that starts just below the cut gets no room at all.

The bigger fault is in the rules. Rules wholly below the cut move by -h only, and the lower half of a crossing rule also moves by -h only. Meanwhile the text they frame has moved by an extra `shift`. Frame and text drift apart: horizontal rules cut through lines, and the bottom rule ends above the last line. The tail boxes also get their bottoms moved but not their tops, so a box lying entirely below the cut is stretched instead of moved.

I plan to compute the shift from every line that goes to the tail, as `h + kPadY - l.pos.y()`, maximised from zero. That gives the first continued line a pad below the top whatever its position was. Lines further down yield smaller values, so effectively only the first ones count. Rules below the cut then move by `shift - h`, the same as the text. For a crossing rule, the lower part starts at y 0 and its lower end moves by `shift - h`, so the vertical frame reaches as far as the text it encloses.

For boxes I need to know whether the cut went through them. I'll record that per tail box as the box's original top being above h. Those boxes keep their top at 0 and only grow at the bottom. Boxes that started below the cut move as a whole. I prefer one common shift applied to text, rules and rects over shifting each element separately, because the frame and its contents must stay aligned.

A test should lay out a row of many lines at several papers, orientations, font sizes and numbers of preceding rows. On every page the row spans, it should check three things: each text line lies inside the cell's frame, no frame line crosses a text line, and the last line is above the row's bottom rule.